Curve and calibration file handling in the main window is inconsistent. Load Trace opens on a dialog whose default entry shows only "*.txt" files. Export Trace offers FRD and CSV but cannot write the plain response curve. The sensitivity factor of a ticked calibration file appears only in the status line, and the next status message overwrites it. The wanted outcome: the load dialog opens on every curve and calibration type with an "All files" entry last, and Export Trace also offers the response curve. The sensitivity factor should stay visible in a place of its own and clear when its correction is unticked.

Today MenuEntryLoadTrace_Click sets the filter to CurveFilter and moreFilters to CurveFilesFilter alone, so the default entry hides .frd, .cal and .csv files. Export Trace's request lists FRD and CSV only. The sensitivity factor is written into the status text, and any later setStatusText replaces it. The exchange tests pin the old behaviour: the load filter "Response Curve (*.txt)", and an export list holding just "CSV file (*.csv)".

I'll build the load filters through one shared helper, so the main window and the log sweep's calibration browse offer the same first entry and the same trailing "All files (*)". Export keeps FRD first and CSV second, and the curve file comes last, so the existing defaults don't move. Both export and save then decide the format from the typed extension, falling back to the selected filter entry. A single writeLastTrace that takes a format avoids duplicating the FRD, CSV and curve writers. For the sensitivity I'll add a permanent status-bar label, LabelSensitivity, filled from whichever ticked correction file states a factor (the user's file first) and emptied when none does.

In the exchange test I'll assert the new default load filter and that the last extra entry is "All files (*)". I'll check the export list now reads CSV then Response Curve. For the calibration test, after the status text is overwritten with "Measuring 1000 Hz", the label must still read "Sens Factor " plus the locale-formatted number and " dB". Clicking CheckUserCalib must then empty the label. The files test should compare against the shared constant rather than a literal.